Every main-dialog test in the playback program's test suite repeats the same setup and teardown. Each one gets the application object, resets the message boxes and answers them OK, sets resolution 1, and swaps in its own 1024×768 fake screen. Each also has its own event-loop pump. The fake-screen class alone exists under two names. This setup should live in one place so the tests stay consistent and new dialog tests are cheap to write.

At the moment the recorder dialog test, the main dialog test, the time ruler test and the Vantor remote test each set up the same things in SetUp or at the top of the test. They call lumaro_test::App(), ResetMessageBoxes, SetDefaultMessageBoxAnswer(IDOK) and g_nResolution = 1. Then they install a display provider that reports 32 bits, 1024 by 768 at 60 Hz, and they keep the previous provider so TearDown can put it back and reset the boxes. Some call that provider ScreenOf1024 and others FixedDisplay. Two files also wait on the event loop in their own way: one with a QElapsedTimer inside Within, the other with a steady_clock PumpUntil.

I'll move all of this into the shared support header. It gets one ScreenOf1024 class and a non-copyable RAII object that does the setup in its constructor and the restore in its destructor. It also gets a PumpUntil with a 10-second default, and Within becomes a thin wrapper around it. Fixtures hold the object in a std::optional, emplaced in SetUp and reset in TearDown, because construction has to happen after gtest has created the fixture. The destructor leaves g_nResolution alone, so the main dialog test still sets it back to 1 itself. The Vantor test no longer needs its Display include, and the fixtures that drop it need <optional> instead. Its Rerecord helper probably goes to a remote support header. The existing tests should pass unchanged, though that alone does not show that the provider is restored and the boxes are cleared between tests.